In the camera view's stalled-grab test, the check that painting does not block while a grab is stuck is buried in the message-answer timing. A slow paint therefore shows up only as an unclear window-responsiveness failure. Painting needs its own timed check and its own failure message.

The test AStalledGrabNeverHoldsUpTheWindow first pumps until the worker is inside its grab. It then runs a refresh lambda through WorstAnswerMs with 20 iterations and expects the worst answer to stay under 100 ms. That lambda queries Enabled for every id from ID_CAMERA_RECORD through ID_CAMERA_TRIGGER and also calls RedrawWindow with RDW_UPDATENOW. Because of that, the paint cost is mixed into the per-answer measurement. If WM_PAINT ever waited on the grab, the only sign would be a generic "answer too slow" failure, and it would be charged to the command-state queries.

I'll keep only the Enabled loop inside the lambda, so the 100 ms bound covers only enable-state queries. I'll move one synchronous RedrawWindow with RDW_INVALIDATE, RDW_ERASE and RDW_UPDATENOW to just after that check, time it with GetTickCount, and require it to finish in under 500 ms. Its message will say that painting does not wait for the grab either. The looser bound allows for a real erase and paint while still catching a paint that blocks on the worker. The ID_CAMERA_STOP check that follows, with its 1700 ms limit, stays as it is.